The test files all sit in the flat top-level magtune namespace, while the code they exercise is organized into sub-namespaces like settings, comm, usbhid and dataedit. Each test should live in the namespace of the module it covers, so that shared types are referred to by their real qualified names.

This test for StringInputRules currently opens the top-level magtune namespace with an anonymous namespace inside it. It checks that each warning carries the caption "Error" and compares the icon against a bare MessageIcon::Warning. The code under test probably belongs to the settings module, like the OpenSetting tests that get the same move. So I'll open magtune::settings and update the closing comment to match. Once the test is inside settings, MessageIcon, which lives in common, no longer resolves unqualified, so it becomes common::MessageIcon::Warning.

I'd rather qualify at the point of use than add a using-directive for common. Explicit qualification keeps clear which module a name comes from, and it matches how the sibling tests handle common::Answer, common::Message and platform::SystemMessageText. The test::FakePrompter alias probably still resolves through the enclosing magtune namespace, but that needs a look. The test's behavior doesn't change. It only has to compile and still pin down the same caption, icon and texts.